When a file name is given whose full path would run past 255 characters, the path is cut to fit, and the program can then open or create a different file from the one the user meant. Such a name should instead be refused as too long. The refusal should give the usual "Please correct the problem" message and exit with the name-too-long error code.

Right now CheckOpenResult only runs after an open or create has already happened. If the error is non-zero, it writes the correction message and calls EndRun with the error modulo 256. Nothing checks whether a name's expanded full path fits before it reaches the file system. Paths live in ShortString, so an over-long one is probably truncated silently somewhere on the way, and a truncated path names some other file.

I'll move the reporting into a separate FailOpen that never returns, and keep CheckOpenResult as a thin wrapper around it. Then I'll add CheckFullPathFits, which asks FullPath whether the name expands within the limit and calls FailOpen with kFileNameTooLong (206) when it doesn't. This reuses the existing message and exit-code path; a new kind of report is not needed. Callers must run the check before opening the input and before creating the output. The output check has to use the file-system name that will actually be created. RunSequence also needs to test the raw argument length, because turning the argument into a ShortString already cuts it. Tests should confirm that a 255-character full path still opens, and that one character more exits with 206 without touching any file.